The test sources are not laid out consistently. Include blocks are not in order: a test's own support header sits first instead of in its alphabetical place. Long calls are wrapped by hand in different ways, empty brace initialisers are written differently from file to file, and data-row streams break at odd points. This shows up as noise in reviews and makes it hard to tell real edits from reflowed ones. The wanted outcome is that every test file, this lock-file and terminal test included, matches the project's automatic formatter, with no change in behaviour.

In this test the include block starts with "tests/support/programme.h" and only then lists the two port headers, so the block is not sorted. `PortsFolder::link` wraps its `mkpath && link` expression over two lines, although it fits on one within the wider column limit the formatter uses. `LockGuard`'s destructor writes `struct stat st {}`, which the formatter writes with a space inside the braces. The `unreadableLock_data` row for a link to this program's own lock breaks after the first streamed value. The final `QCOMPARE` in `controllingTerminal` wraps the `QStringList` mid-list. None of this affects what the tests do. It only keeps this file out of step with the formatter.

I will run the formatter rather than tidy by hand, so the result matches the other test files. Those files get the same treatment: sorted includes, `{ }` for empty stat structs, wrapped data rows and re-broken `QCOMPARE`s. Hand edits would drift again the next time anyone runs the tool. Moving `programme.h` below the port headers is an ordering question. These are self-contained headers, so reordering probably has no effect, but the build should confirm that nothing depended on the old order. The string literals, row names and expected values in `said` all keep their content. Only line breaks and spacing move.

No new test is needed. The check is that the suite still builds and the lock, unreadable-lock and controlling-terminal cases give the same results as before. Running the formatter a second time over the tree should then change nothing.